Once the XModem receiver has started getting blocks and the sender then goes quiet, the receiver keeps waiting in short slices instead of giving up on that silence. It should instead end reception after a set, adjustable span of silence. Then a stalled transfer finishes promptly and tests can use short timeouts.

Today ReceiveByXModem waits for each block head with MsLeft(giveUp) capped at 5000 ms once started. When nothing arrives it simply continues the loop. So after blocks begin, silence is never treated as the end by itself. The receiver probably just keeps polling until the overall giveUp deadline, which is sized for waiting for the first block, not for a gap between blocks. The hard-coded 5000 also cannot be tuned.

I'll add an idleMs field to XModemReceivePlan, defaulting to 5000 to keep the old slice length. Once started, I'll wait exactly that long and break out of the loop on an empty read. Before the start, the wait and the continue stay as they are, so the start byte still repeats every startRepeatMs. I still need to check how the result is filled after this break, since it is neither a cancel nor a normal end of transfer.

A test should use a small idleMs and a sender that stops after a few blocks. It should check that the receiver returns after about idleMs rather than giveUpMs, and that the blocks already received are kept.